When a request goes out on a kept-alive connection and the server closes that connection before sending any reply byte, the HTTP client quietly sends the same request again on a fresh connection. For a GET this does no harm. For a message send or a media upload to the QQ open API, the platform may already have acted on the first copy, so the bot can post twice. Callers need a way to mark a request as one that must reach the server at most once. Such a request should then fail with a clear send-stage error, not be resent. Ordinary requests should keep today's retry.

Today, when a kept connection turns out closed as a request is written, libcurl retries that request on a new connection. The existing test ReplacesAKeptConnectionThatClosesEveryTime relies on this. It uses DropsEveryKeptConnection, a loopback server in this test file. The server answers the first request on each connection with "ok", keeps the connection, and closes it when the next request arrives without answering. For GETs that retry is what we want. For a POST or PATCH, the server may already have read the whole request before the socket dropped. A silent second send then means a duplicate message on the platform.

I want a per-request switch on the request struct, at_most_once. When it is set, the client still uses the kept connection, but it turns libcurl's automatic resend into a failure. That failure should have stage kSend and a fixed message, kNotSentAgainMessage, so callers and tests can recognise it. The code also suggests a simpler route: force a fresh connection for every such request. That throws away connection reuse on the hottest path, message sends. It also does not cover a connection that dies between connect and write. So I would rather detect the resend and refuse it. Exactly how to hook that in libcurl still needs a look.

The option must work on both paths the client runs transfers through. With a stall limit, exchanges go through curl_easy_perform rather than the handle's own loop. A fix that only covers the loop would pass the roomy-limits cases and still double-send with kShortUploadLimits. After a refused resend, the handle must stay usable. The next exchange should open a connection of its own and succeed, and the at-most-once state must not leak into later requests on a reused handle. An earlier test already guards that settings stay per request, and this option has to follow the same rule.

The test server needs to grow. The current class only counts dropped connections. To show that a request reached the server once and not twice, it has to record the bodies it reads and report arrivals by marker, through arrivals_of. So reading a request must go past the head and consume the body as well. The send-message tests need the same server to check which sends may be repeated. So I am moving the class into a shared test support header, kept_connection_test_support.h, and using it from both files rather than copying it.

The new HTTP test walks through four cases. At-most-once POST and PATCH with roomy limits, and an at-most-once POST with the short upload limits, must each arrive once and fail with the kSend error and the fixed message. A plain POST must arrive twice and come back "ok", which keeps the current behaviour pinned down. For the at-most-once cases, a follow-up send with a new marker must succeed and arrive exactly once.

The wider decision is which API calls set the flag. The intent, which the send-message tests will check case by case, is this: only a passive reply carrying a msg_seq may be sent again, because the platform takes each msg_seq once per msg_id and drops a repeat. Active sends, replies without a msg_seq, channel replies, replies to events, media uploads and stream chunks should all go out at most once. That wiring lives in the call builders, not in this client.